The sales file generator only takes a count of sales. It always appends the trial lines, so there is no way to produce a file of an exact number of lines, for example to test how an import handles a given file length. I want the sales tool to accept a target line count that it fills exactly, with the last sale cut short if needed. I also want an option to omit the trial lines. The report should give the real number of sales written.

Today scriviFileVendite loops over options.vendite sales, each with a random 1 to options.righe rows. It always appends the righeDiProva lines, numbered from options.vendite + 1, and returns a plain int of lines. The caller then prints arguments.vendite as the sales count. Once the count is driven by lines instead, the number of sales is only known after writing. So the function has to return both the sales and the lines, and I'll use a small struct for that. OpzioniVendite gains linee, where 0 keeps the old behaviour, and a prove flag that defaults to true so existing callers are unchanged.

The loop becomes a while loop. It stops on the line count when linee is above 0 and on the sale count otherwise. The inner row loop also stops as soon as the target is reached, so the last sale may have fewer rows than drawn. The trial lines then number from the actual sale + 1.

The tool's argument parsing also needs checking. It should reject --vendite together with --linee, and --senza-prove for demo. A test should run with --linee 997 --senza-prove and check the following:
- there are exactly 997 lines, all of them sale lines;
- the row numbers increase within each sale;
- the reported sales count matches the number of sales in the file.